When the era table has no eras before the modern ones, the "before Meiji" input lists are empty. The program then reports a settings error at startup, even for a stored index of 0, which is just the default. Such a table should load quietly, and only indices that truly name no entry should be reported.

In Form_Load, for each of the two input lists, I compare the stored index in indices[2 + g] with cmbInput[g]->count(). If it is not below the count, I re-read the settings file beside the program and call ShowSettingsError with the line number and the index, and then start as if there were no settings file. When the era table has no eras before the modern ones, the list is empty, so count() is 0. A stored 0 then satisfies 0 >= 0 and gets reported, even though 0 is the default and names nothing wrong.

The smallest fix is to require the index to be positive before treating it as out of range. Special-casing an empty list elsewhere would be clumsier. Negative indices are probably handled where the settings are parsed, but that still needs a look. Whatever uses the index of an empty list later also needs checking so it does not select a missing entry. A test should cover three cases: an empty list with index 0 loads without an error, an empty list with index 1 still reports one, and a non-empty list with an index equal to its count still reports one.